Several source and test files don't match the project's formatting style. Lines run past the column limit, trailing comments are padded out of alignment, and gtest is included in a different place from one file to the next. Reformat them so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In the catalogue test, the loop over mainCatalogue().controls puts its whole body on one line. That body is EXPECT_TRUE(session.mainBoard().contains(spec.name)) << spec.name, and the line is too wide for the column limit. The same kind of overlong line shows up elsewhere. There are console-search loops, ADD_FAILURE streams, simulator start calls and long initializer lists. Trailing comments on virtual declarations and on ReportGeneratorDeps members are padded to a far column. Some test files include gtest after the Qt headers. All of this is formatter drift, probably from edits made without running the formatter.

I'd rather run the formatter over the whole tree than hand-fix the one loop. That way every file ends up in the same canonical form, and include order and comment alignment get fixed along with line length. In this file the fix is just to break the loop so its body sits on its own indented line. The assertion and its streamed message stay exactly as they are. No test semantics change. The existing suite should still pass unchanged, and a clean formatter check is the only thing worth pinning down.